Several drawing calls on the Qt-backed device context need the bounding box of a run of points, whether for polylines or for the new batched line drawing and drawn-area tracking. The EMF writer already computes exactly this box, but only internally, so the other code cannot reuse it and would have to copy it. The box computation should be shared: one definition, callable from the device context, and giving the same inclusive box the EMF records use.

The EMF writer file keeps a helper, pointsBox, inside an anonymous namespace. It starts from the first point and widens left, top, right and bottom over all points, which gives an inclusive box. Writer::poly and Writer::PolyPolygon use it for the bounds field of their records. The device context now has to note the area each stroke touches (noteStroke with the box of a Polyline or of a LineThrough run). It can include emf_records.h, so the clean fix is to move the helper out of the anonymous namespace, make it part of the emf namespace under the project's capitalised name, PointsBox, and declare it in the header. Copying the loop into the DC code would leave two definitions that could drift apart.

The header comment needs to state the contract that the inline "inclusive" remark carried before: right and bottom are inclusive, and the span must not be empty, because points[0] is read without a check. Both writer callers already return early on empty pts. The new DC callers need a look. Polyline rejects fewer than two points. LineThrough returns early when the span is empty. Behaviour in the writer stays the same, so the existing EMF output tests should still pass. The new LineThrough test covers the DC side.